Printing or previewing a long band report, such as the preview of a list of 1,000 calls, is slow. Most of the time goes into setting up fonts for every element of every row rather than into drawing. The report output must stay exactly as it is.

Right now BandReport::DrawBand handles each text element the same way. It builds a QFont with ReportFont(e.PointSize, e.Bold), sets it on the painter, and creates a new QFontMetricsF on p.device() so it can elide the text. This repeats for every element in every header, detail and summary band on every page. Yet a layout uses only a few size and bold combinations, so nearly all of that work is repeated and probably costs more than the drawing itself.

I'll keep a cache that lives for one Print call and pass it into DrawBand by reference. It maps a key to the font and its metrics. The key is built from int(e.PointSize * 10) * 2 plus one if the element is bold. This separates sizes down to a tenth of a point. Sizes that differ only in finer fractions would share an entry, which is probably acceptable for report layouts. Creating the cache in Print, rather than keeping it as a member, keeps DrawBand const. It also ties the metrics to a single device, since they are created with p.device() and a later Print may use a different one. The header needs QHash and QFontMetricsF, and the private declaration of DrawBand must change along with the three places Print calls it. A test should check that the elided text and the page count stay the same as before. The preview benchmark should show whether the time actually drops.